The static analysis run flags the two integer-to-pointer casts in the ByteBuffer constructor's huge-page alignment path under performance-no-int-to-ptr. The casts are intended and correct, and the warnings bury real findings, so the check should pass here without changing behaviour.

When the ByteBuffer constructor maps memory for huge pages, it rounds the mapping's address up to the next kHuge boundary. This is done as integer arithmetic on `first`, giving `start`. It then unmaps the slack on each side and keeps `start` as m_data. Both the munmap of the tail at start + m_mapped and the assignment to m_data turn that integer back into a pointer. The linter's performance-no-int-to-ptr check objects because such pointers lose provenance for the optimizer. Here the address lies inside a mapping we own, and the alignment has to be computed numerically, so the casts are intended.

I could rewrite this as pointer arithmetic on `mapping`, adding the offset start - first as a byte pointer. That would reshape the code for no gain in clarity. Instead I'll keep the logic and suppress the check on exactly those two lines with NOLINT, plus a short comment saying why. The munmap call gets split across lines so the suppression fits. Nothing about behaviour changes, so no test is needed beyond a clean lint run and the existing buffer tests still passing.